The table, code and toggle editor sheets each repeat the same opening by hand: a minimum size, a default size, and a divider under the title bar. When one of these is tweaked, the others drift apart. These three larger sheets should share one definition so they always open with the same size and first divider.

Today ToggleEditSheet, TableEditSheet and CodeEditSheet each call setMinimumSize(480, 360) and resize(560, 460) in their constructors, then add SheetStyle::divider(scheme, this) to contentLayout(). That is three copies of the same opening. SheetStyle already holds the shared pieces for card sheets, such as divider and the text editor, so a helper that takes the CardSheetDialog and the scheme and does all three steps belongs there. I prefer it over a base-class subclass for "large sheets", because these sheets already derive directly from CardSheetDialog and only differ in how they open.

The header only needs a forward declaration of CardSheetDialog. The implementation file includes CardSheetDialog.h for contentLayout(), and probably QVBoxLayout too. Each constructor swaps its three lines for the one call, and the toggle and code sheets keep their own spacing afterwards. The divider must still come first in the content, before anything else the constructor adds. A test should check, for each sheet, the minimum size and the initial size, and that the first widget in contentLayout is the divider.